The lot-settlement tests can only accept the amount the settle dialog proposes, so the path where a user types their own amount, for example a partial payment, is never exercised. I want the test script language to let a scenario settle with a specific typed amount, and I want a test case showing that a partial settlement of 100,50 on a lot with öre produces the expected lot balances and booked transactions. This way, regressions in partial settlements get caught.

The step helper in TestLott reads small commands from a test script. Right now "settle" only matches exactly. It registers a whenModal handler that casts the dialog to TFormLosen and presses Return on ButtonOK, so the proposed amount is always accepted. The comment block above step lists the commands, and "divide:N=a,b" already shows the colon-argument style for typing values into fields. Settlement has nothing like it, so a user-entered amount is never tested.

I will accept both "settle" and "settle:Amount". The lambda will capture arg, which step probably already splits off after the colon, since divide uses it. With an empty arg it keeps pressing Return on ButtonOK. Otherwise it clicks into EditValue, selects all so the proposed value is replaced and not appended to, types the amount, and presses Return in the field. That goes through the same input path a user takes. Setting the text directly would skip any validation or parsing hooked to editing. I also need to document the new form in the comment list. Matching the prefix with the colon keeps some other command that merely starts with "settle" from being swallowed by this branch.

The test row should use the withOre data and a decimal comma, "100,50", to pin down locale-style parsing. It should expect the paired transactions at -100.50 and 100.50, plus the lot rows showing the remaining balances (301.10 and 799.50). The expected final state in that row is "lt", not the "dt" of the full-settlement row. That is probably because a partial settlement leaves the lot open, but I still need to check what those codes mean before relying on that.